In chord lab mode, Ctrl+P (play) does not arpeggiate the chord the user has built, though strum already sounds it. Play should walk through the built chord's sounding notes from low to high and back down, each pitch once per direction, with the marks following the sound as they do when playing shown notes. Separately, closing the practice window should not let late signals from its child widgets reach the modes or player while they are torn down.

Today playShown builds the walk inline from MarkedNotes(BuildMarks(view())), so a mode has no way to play an arbitrary list of positions. ChordLabMode already overrides strum and passes m_shape.Sounding(tuning) to strumPositions, but it has no play override. I'll pull the walk into a playPositions method that takes a vector of SoundedPosition, make playShown a thin wrapper around it, and have ChordLabMode::play call it with the same sounding positions that strum uses. This reuses the existing PlaybackSchedule::Walk with the note length from the controls. I won't write a second scheduler. The header's list of mode-facing calls needs playPositions added.

In the destructor, m_playback.stop() alone isn't enough. The child widgets outlive the modes and the player, so anything that m_modes, m_neck, m_controls or m_playback signals during teardown could reach them. I'll disconnect each of those senders from this. The test extends the strum case: Ctrl+P on the built five-note chord must send 48, 52, 55, 60, 64, then 60, 55, 52, 48, with the top note played once.